In the harbour scene, pressing F1 to spend a hint gives the player no visible feedback on how many hints are left. The hint dial should show the count once the HUD has slid in. When a hint is spent it should drop by one and briefly show the change near the count. An end-to-end test should confirm the dial follows the player's stored hints and that the screen around the count changes when a hint is used.

The hint object already takes a hint on F1 in UseHint: it decrements player->mNumHints and starts the ring on a chosen item. The count, though, is neither logged nor drawn anywhere the player can follow. I am giving the dial a shared count display that takes the player's count only once mHudSlide is at its end, so hints gained since the last scene are seen arriving. It logs "hint dial: N stored (+d)" whenever the shown count moves, and UseHint logs "hint used: N left". The drawing puts the digits at the dial's count centre and a rising, fading change (gold for gain, rose for spend) above it. I am not reading mNumHints directly every frame, because then a change could not be animated or told apart from the first count the dial takes.

For the end-to-end test I run stage01_harbour with a fixed dt and seed. I wait for the 'harbour' task to start, take a screenshot, press key 59 (F1), and take another. From the log I parse the first "hint dial:" count, which must be positive. Then I expect both "hint used: n-1 left" and "hint dial: n-1 stored (-1)". The first dial log shows (+0), because before is negative then. Pixels in the window x 895–950, y 520–680 should differ in more than 40 places, which covers both the digit and the flash. The exact coordinates still need a look against the dial layout.